The upload code mixes the FTP protocol, the choice of local files and the walk's own logic in one place. The protocol and local-selection parts should stand apart so they can be reused and tested alone. The directory walk should carry its file-selection rules with it, and uploads must behave exactly as they do now.

This header declares DirectoryContext and Walker. It includes reply.h and selection.h from upload/, next to pool.h and run_state.h. Walker holds the directory chain, the tree pre-scan and a reference to the ConnectionPool. The rules for which files count are probably fetched separately wherever the walk needs them, not kept with the rest of the shared state. The reply code is moving into the ftp/ layer and the selection code into local/, so the includes follow them there. pool.h and run_state.h stay under upload/ because they are run logic.

I am putting a SelectionRules member in Walker, beside the chain and scan, and updating the comment to say so. That way every directory visit reads the same rules from one shared object instead of carrying them around separately. Callers that build a Walker now have to fill in `rules`, and any code that passes the rules separately still needs a look. A test should check that the walk still selects and skips exactly the same files as before.